Under wine, local connections are sometimes refused as coming from another process or user. Wine's TCP table is built from the host's, so it may lack the peer's row, or fail to load at all. The engine announces at start that every local connection is served under wine, and it should keep that promise.

Today judge_owner returns OwnerVerdict::other whenever no owner is found for the peer's row, whether or not we run under wine. On Windows that makes sense, because a missing row means the peer is gone. Under wine the table is derived from the host's and may not have the row yet, so a live peer is turned away. peer_user has a related problem: if connections() fails, it returns the error, and under wine that error also refuses the connection. Wine already names no owner for any row, which is why an owner of 0 under wine counts as same. peer_owners_unchecked reports running_under_wine(), so the engine says at start that owners go unchecked. A missing row should follow that same rule.

Rather than skip the table lookup entirely under wine, I keep the existing flow and treat both failures the same way: a missing owner becomes same when under_wine is true, and a failed table load returns PeerUser::same when running_under_wine(). Outside wine nothing changes. The verdict test case for no owner with wine flips from other to same, and the case without wine stays other. A comment should tie this to the promise the engine makes at start.